Rebuilding a series while stretch or conform is moving costs two scalar divisions per row, inside the hot per-row walk. I want that work moved out of the row loop so series builds get cheaper, with the per-sample increment motion staying exactly as it is now.

Today processRowMotion works out each row's frequency at the end value of each moving control. It then divides the difference by stretchEnd - stretch or conformEnd - conform right there, once per row. Later, convertPending turns pendingPerStretch and pendingPerConform into increments. It does this two at a time with SSE, multiplying by 2^32 and dividing by the rate. The span is the same for every row in a build, so the per-row division can ride along in that vectorised pass instead. I will split out processRowChange, which returns the undivided change. I keep processRowMotion as that call followed by the division, so other callers still get the same values. The series walk hands the spans to the engine. I will not precompute a reciprocal and multiply, because that would not match the current values to the bit. Dividing by the same span gives the same doubles.

A still control gets a span of 1, and dividing by 1 leaves its value unchanged. beginBuild resets both spans to 1 so that a later build is not divided by stale spans. I still need to check that the SeriesWalk constructor runs after beginBuild, or the reset will wipe the spans. The scalar tail of convertPending needs the same division as the SSE loop. A test should build a series with stretch and conform both moving and compare incrementPerStretch and incrementPerConform with the old per-row result, bit for bit. It should also check that a following build is unaffected.